Rows in the search-folder list show only the folder name and path, with no icon, so they are slower to scan than in Explorer. Each row should show the shell's small icon for its folder, including folders from settings and from the command line.

Today, at startup, StartProgram inserts one row per saved folder with InsertFolderRow and then adds the command-line folders through AddSearchFolder. Column 0 holds the display name and column 1 the full path. No image is set, so the list view draws the rows without icons. The natural fix is to look up each folder's index in the shell's small system image list and store it as the item's image. That keeps icons the same as Explorer's and avoids keeping a private image list up to date. The list view probably needs the system image list attached, and it should share that list rather than own it, so the shared list is not destroyed. That setup still needs a look. The icon lookup makes each insert cost more, so I turn off redraw on the list with WM_SETREDRAW around the whole startup fill and turn it back on afterwards. The list then paints once instead of flickering row by row.

The test should walk every row and compare its item image with the SHGFI_SYSICONINDEX | SHGFI_SMALLICON result for the path in column 1. It should cover the saved folder, the non-ASCII "B ü 写真" folder and the temp folder. The case where the lookup fails, such as a path that no longer exists, still needs a look.